Keyboard users can't rely on where the focus lands on the report screens. On the report list and on a report's detail screen, the focus is placed only when the screen is first shown. When either screen takes the focus later, the focus is not moved to the first report or to the chosen period chip. Nothing in the tests guards the behaviour we depend on:

- the PDF is built without freezing the window, and a progress strip shows while it is built;
- the action bar and the table toggle answer to Enter;
- a narrow window shows the actions as icons, with tooltips.

Today, the reports list moves the focus to the first `reportRow` only inside `showEvent`. That code runs once, guarded by `m_started`. `ReportDetailScreen::showEvent` does the same for the selected period chip, guarded by `m_shown`. When the screen gains focus again, nothing moves the focus to a sensible child. Keyboard users can then end up with the focus on the screen widget itself. I want the focus placement to also happen when the screen takes the focus. On the detail screen, that means pulling the chip-selection loop out into a helper. Both `showEvent` and a new `focusInEvent` can then call it. The list screen gets its own `focusInEvent` that focuses the first row. Both headers need the override declared.

In the detail screen's tests I want to pin down three things that currently have no coverage.

First, the PDF build runs off the window's thread. The test serves 400 rows and clicks `savePdfButton`. It then checks three things right away:
- the `pdfProgress` strip has become visible;
- `reports::buildsRunning()` is 1;
- a zero-delay `QTimer::singleShot` posted to the screen still fires, which shows the event loop keeps answering while the document is made.

After that, it waits up to 60000 ms for the sharer to receive one share. It then checks that the strip is hidden again and that the count is back to 0. The first progress check must come immediately after the click. If it came after a wait, a build that finished too fast would hide the strip before the check.

Second, keyboard behaviour. The test opens the screen on a March 2025 range, and the focus should sit on the `lastMonth` chip. That relies on the test clock probably being in April 2025. It then sends Return to a focused `printButton` and expects one print job. Finally, it sends the keypad Enter key to the `tableToggle` and expects `asTable()` to become true. Using the two different Enter keys covers both key codes.

Third, the narrow layout. The test opens the screen at a width of 412 with an empty reply. The `savePdfButton` should use `Qt::ToolButtonIconOnly`. Its tooltip should still read "Save PDF", so the label isn't lost when the text is dropped.

For the list screen, a test should check that once loading ends, the focused widget is a `reportRow` whose `reportKey` is "sales". Another test should cover the loading state. While the requests are held, the loading bar shows and each glance value reads "…". After release, the values show as figures, or "—" where there is none. When the period changes, the old figures stay in place until the new ones arrive. The test file needs `QTimer` included for the responsiveness check.